The simulation cursor and the tool path builder warn about moves by a bare "line N" taken from the move. Parser diagnostics already name lines the way the editor does, with the N word and, inside subroutines, the calling line. These warnings should name them the same way.

Today Cursor's constructor and PathBuilder::build print `m.line + 1` for the bad feed, the unfollowable move and the first straight-drawn arc. A Move carries only its line index, so neither can produce "line 4 (N40), called from line 6 (N60)". The loader can do that through NCMoveLineName, but it needs the NCProgram. Passing the program down would tie the geometry code to the NC loader. Instead I'll let callers pass a small callable that names a move's line. An empty callable falls back to "line N", so callers without names keep today's text. In this header that is a std::function alias plus an inline helper. PathBuilder then has to keep a pointer to the first straight arc, not its line number, and the Cursor and MovesToToolPath signatures change.

A test should load a program with a subroutine call and numbered lines. It should check the cursor's feed warning with names, which gives the called-from form, and without them, which gives the bare line. It should also check the tool path's arc warning naming "line 7 (N70)". The quiet flag the cursor gains should be checked to stay silent.